An actor's tick does very little: it clears the slowed-this-tick flag, stops if the actor is frozen, and calls the script's Tick function. The full per-tick update is wanted, including steps for modifiers. Anything holding a socket index should also notice when the model or its sockets change, so stale indices get looked up again.

CActor::Tick here resets hasBeenSlowedThisTick and returns early when frozen. It caches in tickFunctionState whether the script has a Tick function (-1 unknown, 1 present, 0 absent) and calls it through ossel::CallScriptFunction. I am moving the tick body out of this file, probably to where the rest of the actor update lives, so it can run the whole sequence in one place. The modifier system does not exist yet. So I leave empty TickModifiers and RemoveFinishedModifiers here, which lets the tick call its modifier steps now and lets the modifiers fill them in later. The new tick must still clear the slowed flag, respect frozen and keep the cached script lookup. Tests should pin those down.

Holders of socket indices (AI targets, beams, attached actors) need a signal to look sockets up again. A counter on the named object, bumped on every LoadModel and on each escort or fire socket added, gives them that. RemoveSocketsWithPrefix bumps it only when it actually removed something. The island test loads "reef" and then relies on having no shape nodes. It probably needs those nodes cleared explicitly so the bare-radius case still means what it says. That is worth checking.